Keeping a sound-net box inside its pane goes wrong when the window has no window manager attached. The reach computation dereferences that missing manager while asking for the font's character height. The clamping should still work without a window manager, simply with no extra reach around the box.

In sound_net_keep_box_inside I take wm from d->win->wm and pass it straight to char_y_size and sound_net_box_reach_of to learn how far the box's label reaches beyond its body. Nothing checks wm first, so a window that is not yet, or no longer, attached to a manager makes those calls work on a null pointer. I could return early from the whole function, but then the box would not be clamped at all. I would rather keep the range lambda and the clamping logic as they are and feed them a zero reach. That means the box itself stays inside the pane, with no allowance for text whose height I cannot measure.

So I guard only the reach computation with a ternary on wm, falling back to a sound_net_box_reach of all zeros. Other uses of wm further down the function still need a look for the same assumption. A test should call this function with d->win->wm set to null and check that it does not crash and that x and y end up within the pane using zero margins.